The shell module's four COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are declared with a GCC/Clang-only visibility attribute. This blocks building the thumbnail provider as a real Windows DLL. The exports need to work on Windows and on the existing targets alike.

The header for the module declares the four extern "C" entry points with __attribute__((visibility("default"))). That is the ELF/Mach-O way to export a symbol. It does nothing useful when building a Windows DLL, where the shell needs these functions exported through __declspec(dllexport) or a .def file. The surrounding work already moves the COM basics onto the system headers under _WIN32. It also replaces dladdr/realpath in ModulePath and routes registration through per-platform helpers. The export spelling is the last compiler-specific piece in these declarations.

Rather than an #ifdef around each declaration, I'll use a single export macro, MORVANE_MODULE_EXPORT. It pairs with the existing MORVANE_SYSTEM_API macro. I still need to check where it is defined and that this header includes that definition. On Windows the macro should expand to dllexport. Elsewhere it should keep default visibility. A test or build check should confirm that all four symbols are still exported, undecorated, on both kinds of build.